The register windows keep a "list changed" marker that the tests treat as a number, setting it to 0 and expecting 0 or 1. It only ever means "there are unsaved edits or not", so the tests should state it as true or false throughout.

Today the postal lookup test clears `w.listChanged` with 0 before pressing Enter in `postalCodeBox`, then checks `EXPECT_EQ(w.listChanged, 1)` after the address boxes fill. The bank, account title, sub-account, department and supplier register tests do the same. The marker is a yes/no dirty flag that drives the leave and save questions, so I am making it a plain bool on the register windows. Comparing a bool against the integers 0 and 1 still compiles, but it reads as if other counts mattered and may draw mixed-type comparison warnings. Before switching, I need to check that no window code stores or tests a value other than 0 and 1, because a bool would fold any such value into true.

In the tests I reset the flag with `false` and use `EXPECT_TRUE` and `EXPECT_FALSE`, not `EXPECT_EQ` with `true`. They read more directly and keep streamed context such as `<< row`. What the tests check stays the same. The postal test still shows that a successful lookup marks the list as changed while the postal code box keeps its text. The other tests still show that browsing or refused edits leave the flag clear.